The unit tests have built up a layer of damaged-input and edge-case tests spread across several files, some of which overlap with what neighbouring tests already check. I want the suite trimmed back to the tests that pin the core behaviour, so it stays short and quick to read. The image-file tests should keep only the TGA loading check.

The image test file holds two tests. `TgaOfEitherOriginLoadsTopRowFirstAsRGBA` checks that a TGA of either origin decodes top row first into RGBA. `DamagedTgaIsRejectedAndLeavesImageAlone` builds six broken variants of a 4×4 TGA from `makeTGA`: a short header, short pixels, a run-length type byte, 24 bits, 65535 × 65535, and an identification field running past the end. For each one it checks that `decodeTGA` returns false, fills in the error, and leaves `width` and `pImageData` unchanged. I am removing that second test along with the stray blank lines after the includes. The loading test stays as it is, and so does `pixelAt`, which it uses.

This is part of a wider pruning. In other files I am dropping the damaged packed-file, damaged-ini, BasicLinkIterator and solution-file tests, cutting the MemoryStream test down to the write limit, and folding the full-roster ProfileManager test into its table as one more case. What this costs is explicit coverage of `decodeTGA`'s rejection paths in this file. I accept that for the sake of a leaner suite, but I should check whether anything else still exercises those paths. I should also check that `makeTGA`, `Bytes` and anything else in the shared test-support header are still used somewhere, so nothing is left behind unused. No new test is needed. What has to hold afterwards is that the remaining loading test still builds and passes on its own.